Titles in the title tree show only their row: number, aspect, times, languages. Users cannot tell whether a title duplicates another, is a "play all" that strings the others together, is the one the disc plays first, or whether its picture is progressive, interlaced or telecined. Checking by length ticks those repeats along with the real titles, so the same pictures get converted twice. What is wanted: a hover tooltip on each title saying what is known of it, a way to tick the title the disc plays first, and length-based checking that leaves out duplicates and play-alls.

Right now `TaskTreeModel::data` answers check state, decoration and display text, and nothing more. `CheckAll` ticks titles or chapters wholesale. The node struct is gaining `Interlace`, `DuplicateOf`, `PlayAll` and `FirstPlay`, and the scan code will fill them from the reader children. What the model still lacks is a way to present those facts and to act on them.

For the tooltip, I build the text in a free function, `TitleToolTip`, so the test and anything else can reuse it. It joins one line per known fact with newlines: "Duplicate of Title NN" with a zero-padded number, the play-all note, the first-play note, and "Picture: " followed by the interlace kind. In `data` I answer `Qt::ToolTipRole` only for nodes with `IsTitle`. Chapters have none of these marks. An empty string becomes an invalid QVariant so that no empty tooltip pops up. This branch has to come before the early return for roles other than DisplayRole.

`CheckTitlesBetween` walks the top-level rows and skips anything `RepeatsOthers` reports. It compares `FullLengthSec` against both bounds inclusively, so a title exactly at either end is kept, and it returns how many it checked. `CheckFirstPlay` ticks the first row marked `FirstPlay` and returns false when none is known, which lets the caller fall back to something else. The setters exist because the marks arrive after the tree is built. `SetInterlace` matches rows by title number and emits dataChanged for that row's full width with the ToolTipRole hint. `SetFirstPlay` clears the flag on every other title, so at most one stays marked, then signals the whole range, but only when there are rows, since an empty model has no valid index range. I could write the node fields directly from the scan code, but then views would not refresh, so the changes go through the model.

The tests should cover several things. The length cases need to include the inclusive ends, a duplicate and a play-all that are both excluded even when in range, and a count that matches. `CheckFirstPlay` should fail before the first play is known and succeed after. The tooltip text needs its exact joined lines. Chapters should have no tooltip, and the setters should emit dataChanged.